Lit draws whose texture stages generate coordinates in camera space (normal, position or reflection vector) are never lit by the GLSL lighting program today. Any stage with a generated texture coordinate index makes the draw fall back to lighting on the CPU, so environment-mapped and projected-texture scenes lose the faster path. The program should cover Direct3D 8's three camera-space kinds. It should produce the same coordinates the fixed function would, passed through the texture matrices, and respect the normalize-normals state. Any other kind of generation should still fall back as before.

Right now `GlslLighting::Covers` walks the stages until the first one whose `D3DTSS_COLOROP` is `D3DTOP_DISABLE`. It rejects the draw as soon as any of them has a nonzero high word in `D3DTSS_TEXCOORDINDEX`. That is why a program never has to generate coordinates: `Build` writes `gl_TexCoord[i]` as `gl_TextureMatrix[i] * gl_MultiTexCoord i` for every stage. Once a custom vertex program is bound, OpenGL's own texture generation no longer applies, so accepting these draws without changing `Build` would give wrong coordinates. The program has to compute them itself, and the `Key` has to know which kind each stage wants so differing setups get differing programs.

I'll loosen the check in `Covers` so the masked value may be anything up to `D3DTSS_TCI_CAMERASPACEREFLECTIONVECTOR`. That admits pass-through and the three camera-space kinds, and anything past them still falls back. `KeyOf` records the high word per stage, shifted down by 16, but only for stages before the cascade ends. Stages past a disabled one keep 0, so unused stages don't split the cache. In `Build`, the texture coordinate lines move below the point where `pos` and `normal` are computed, so the generated inputs can use them. The camera-space normal is `normal`. It is normalised exactly when the key says so, which matches how lighting treats it. Position is `eye`. The reflection is `reflect(Unit(pos), normal)`, the reflection of the direction from the eye to the vertex. In the generated cases q is `eye.w`, so the texture matrix sees what OpenGL texgen would feed it. Every stage still goes through `gl_TextureMatrix[i]`.

The non-program path needs matching care. When the fixed function does the generation, its normal-map and reflection outputs depend on `GL_NORMALIZE`. So `ApplyVertexStates` should set that from `D3DRS_NORMALIZENORMALS` whether or not the draw is lit, and both paths then agree. The header comments on `Covers`, on `Key` and at the top of the file should also stop saying generation is excluded.

Edge cases: an unnormalised normal with normalize off should pass through unscaled, as OpenGL does. A stage whose index has some other high-word value must still make `Covers` return false. The `uint8_t` cast is fine because only values 0 to 3 get through. Tests should check a lit draw for each camera-space kind, comparing the program's coordinates against the fixed function's. They should also cover a non-identity texture matrix applied on top, distinct keys for different texgen setups, equal keys when only stages after a disabled one differ, and the fallback for an unsupported generation kind.